The parameterized name-filter tests describe a row only in the failure message of a single assertion. Elsewhere, such as in gtest's listing of parameter values, a row shows up as opaque bytes. The row, including whether it is a folder, should print readably everywhere gtest shows it.

Right now the NameFilterRows test attaches a description to its one EXPECT_EQ by streaming the joined patterns and the name. Only that assertion gets the context, and it leaves out the folder flag. Two rows that differ only in `folder` look identical in the message. gtest has no printer for FilterRow, so anywhere else it shows the parameter it probably falls back to a raw byte dump. The fix is a `PrintTo(const FilterRow&, std::ostream*)` overload in the same namespace, where gtest's lookup finds it. It prints the joined patterns, the name, and a "(folder)" marker when `row.folder` is set. That needs `<ostream>`.

Once the printer exists, the streamed message on EXPECT_EQ is redundant and can go, leaving the assertion bare. The test logic itself doesn't change: it still compares `accepts(name, folder)` against `passes`. To check the result I want to force one row to fail, confirm the parameter prints readably with the folder marker, and then restore the row.